The skin engine currently draws only a dialog's frame, its buttons and its static labels. Edits, combo boxes, list-like controls, progress bars, track bars, up-down controls, headers and toolbars keep the plain system look, so a skinned dialog looks half-finished. These controls should be skinned as well. Edits should get a thin border that reacts to hover and focus, and the other families should follow their own hot, pressed and focused states. Each family should unskin cleanly when a dialog is released. Other dialogs' indices should stay correct when one dialog goes away.

A SkinnedWindow record today keeps only two lists of skinned children: ButtonSkinRecord for buttons and StaticSkinRecord for labels. The HoverFamily enum has a single value, ButtonFamily. Hover tracking can therefore only say which button is hot, and nothing in the record can hold the per-control state that other families need. Examples are an edit's focus and hot flags, a track bar's tick side or selection range, which half of an up-down control is under the mouse, or which header item is hot, pressed or last drawn.

One record type per family would multiply the renumbering and release loops for little gain. Most families need only a handful of integers, so I'd rather have one common ControlSkinRecord. It holds the window pointer, the procedure object, focused, hot, buttonDown and vertical. It also holds the family-specific fields: tickSide, selectionRange, hotHalf, lastMouse, hotItem, drawnItem, pressedItem and a header face with size and style. Each family fills only what it uses and leaves the rest at 0, except size, which stays at 12. The record then gets one list per family: edits, combos, lists, progressBars, trackBars, upDowns and headers. A ControlLists() helper returns pointers to those seven lists. With it, the release and renumbering code can walk them all in one loop instead of listing each one.

Toolbars are the awkward case. Their containers carry their own properties (Kj_lbID, Kj_FuID, Kj_hProc) rather than the Hw_ ones, so the generic unskin and the DialogIndex renumbering would touch the wrong keys. I keep toolbars in their own list, outside ControlLists(), and add ContainerIndex, ContainerDialogIndex and ContainerProcedure to EngineProperty. On release, a toolbar's procedure is deleted and those three properties are cleared. When a dialog leaves the list, the remaining dialogs' toolbars get ContainerDialogIndex rewritten, while every other control gets DialogIndex. The release paths in the list-release and per-dialog-release code both need these loops.

HoverFamily grows the values EditFamily 1, TrackBarFamily 2, ComboFamily 3, ListFamily 4, UpDownFamily 8 and HeaderFamily 9. The gaps keep the numbering stable for families that don't exist yet. Edits are usually children of some container, not of the dialog directly, so a hovered edit needs to know where it sits. For that I add hoverParent to the record. The edit header changes too: the installer takes a QWidget parent rather than a QDialog, so it can recurse into containers. The records store QPointer windows, so a control destroyed before release is simply skipped.

Tests should pin down the edit border in three states. When hot, the edge column stays white and the ring inside is accented 2 pixels deep. With focus alone there is one accented outer pixel. In the normal state the outer pixel is a grey of roughly 175 with a white ring. A text edit must keep its own scroll bar drawn over the frame. Track bars, combo boxes, up-down controls and headers need similar visual checks, and each control should carry the Procedure property while skinned.